Each slider step on the image page currently makes the window repaint much more than the view, the slider and its label. The status bar panels also repaint whenever the memory read-out changes. A step should repaint only what it changes, with no layout pass over the status bar or the page.

StatusPanel is a QLabel with a fixed width set from kPanelWidths, but its height is still left to its size hint. When its text changes, such as the memory read-out after every repaint, the label probably asks its layout to recompute, and the status bar then relays out and repaints every panel. The width is already fixed, so the height should be fixed to one line of text as well. A fixed-size label gives its layout nothing to redo, and the status bar repaints only that panel.

I measure the height by briefly setting a sample text that mixes Japanese and digits, reading sizeHint().height(), restoring the shown text, and calling setFixedHeight. A fixed pixel count would break under other fonts. Because the measurement depends on the font, I redo it on QEvent::FontChange in changeEvent. The strength label on the image page gets the same treatment, sized to its widest value. A test should count paint events per widget during slider steps, with zero for the first five panels and unchanged panel geometry.